The timing tests fail now and then on a busy machine, even though the work really is linear. They check that four times the input takes less than eight times as long, and under load that ratio has been seen past 8. The bound should tolerate a loaded machine but still catch quadratic growth, which comes to about sixteen.

The test LayingOutHostileLinesTakesTimeInProportionToTheirLength times pdfData on a small report and on one four times larger. It uses fastestInTurns, which takes the fastest of a few runs, alternating between the two. It then requires fourTimes / once to stay under a literal 8.0. Linear work should come out near 4 and quadratic work near 16. On a machine busy with other work the linear ratio has gone past 8, so the test flakes without any real regression. Raising the limit to 11 keeps a clear margin below 16 while allowing for noise.

I want to give the bound a name, maxRatio, next to fastestInTurns. A comment beside it will explain the 4-versus-16 reasoning so the number isn't magic. The same literal 8.0 appears in the MarkdownText escaping test, once for literal and once for codeSpan. It gets the same named constant and comment so both files agree. I'll also check for any other timing tests that use this pattern. The tests should still fail for quadratic work, which stays well above 11.